Game rooms on the server are never dropped. When everyone disconnects from a game that has not started, or when a game finishes and its players are gone, the room stays in memory indefinitely. Deserted rooms that nobody will return to should be forgotten, while games still under way keep waiting for their players.

Today `gone` tells the room that the seat has left. If the game has not started it simply returns. Otherwise it calls `awaitPerson` to start a grace wait, and it does that even when the game is already over. Nothing ever erases the entry from `rooms_`, and for a finished game a grace timer may still be pending in `graceTimers_`. I want one helper that removes a room once no members remain and the game either has not begun or is over. I call it from `gone` in both of those cases. I also call it from the settled action whenever `over()` becomes true, so a game that ends after everyone has left is caught as well.

The erase must not happen synchronously. The settled action runs from inside the room itself, and `gone` holds a pointer to the room. So I queue it with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, capturing the code rather than the room. When the queued call runs I look the room up again and re-check `members_` and the started/over state, because a client may have rejoined in between. Before erasing the room I also clear any grace timers keyed by that code.

A `roomCount()` accessor gives tests a way to check the outcome. The tests should pin down that:
- an unstarted room disappears after its last client leaves and events are processed;
- a finished game disappears;
- a game under way is kept;
- a reconnect before the queued call runs saves the room.